The kernels test repeats a strided-update check for Dhaxpy1, Dhscal and Dhset that the suite is meant to cover in one place. Overlapping checks like this make the tests heavier to maintain. Remove the duplicate and keep the checks that only this test makes.

In StridedAccessAndLargest there is a block that builds a six-element array and runs Dhaxpy1 with stride 3 from m into m + 1, then Dhscal on m + 2 and Dhset on m + 3. It expects {1, 4, -3, 0.5, 13, -6}, which shows that each kernel changes only every third element from its start. The same cleanup is dropping overlapping cases elsewhere: the bad-value parse test, the file-backed unit test, and the mixture reader's bad-field rows, which its comment now says belong to the bad-input table. This block is the kernels-side counterpart, so I remove it instead of rewriting it.

The signed Idmax check and the 32-bit I1sum checks stay, because they pin down different behaviour. Before removing the block, I still need to confirm that strided use of the three update kernels is exercised somewhere else. Otherwise nothing would test that they leave untouched elements alone. Once the block is gone, std::vector may no longer be used in this file, so I'll check whether its include is still needed. The rest of the test must still compile and pass.